The comments on open_url and open_path say they wait for the hand-off, but not that this wait can last as long as the browser or file manager they start. A caller on the main thread could freeze the UI. The documentation should warn about this.

Today open_url is documented as handing a trimmed http or https address to the desktop's handler and waiting for the hand-off. open_path is documented as showing an existing folder in the file manager and waiting the same way. The trouble is the word "waits". The hand-off can probably block until the program it launched exits, since some handlers run the browser or file manager in the foreground. A caller on the main thread would then hang the interface for that whole time, and nothing in the header warns against it.

I am choosing to document the constraint in the declarations rather than change the signatures to something asynchronous. That keeps Result<void> and the blocking contract intact. Each comment gets a clause saying the wait may last as long as the started program, plus a plain rule: never call it on the main thread. The current call sites still need a look to make sure none of them run on the main thread. There is no behaviour for a test to pin down here.